The Direct3D 9 renderer is missing pieces the script language expects. It has no text output and does not finish render-target support. CLEAR tests the window's depth and stencil settings even when drawing goes into a render target, which may have its own depth-stencil or none at all. Teardown is also weak: render targets are deleted only in the destructor, after the device is gone, and nothing reports device objects that were never let go. I want text drawn through the device and CLEAR to match the real drawing target. CLOSE should free every device object and report any that leak.

Right now the destructor calls deleteResources, then Close, and only after that loops over renderTargets up to renderTargetCount to delete them. By then Close has already released the device and direct3D, whose objects live in d3d9.dll. A render target freed after that release is touching a device that is gone. CLOSE from a script also leaves render targets alive until destruction. Clear builds its flags from zBufferDepth and stencilDepth, which describe only the window's depth-stencil. Once slot 0 can draw into a render target (drawTarget), those numbers are wrong: the target may have no depth surface, and asking for D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL without one is invalid.

I will put render-target and font release inside Close, before the default surfaces and the device are released. That way both CLOSE and the destructor tear down in one correct order, and the destructor can simply call Close. The font is created in OpenWindow after setInitialState and before buildResources, so it exists as soon as the device does. Clear will ask DrawDepthBits and DrawStencilBits, which return the current target's bits, or 0 when it has none. I am not keeping one set of window fields for this, because that is exactly the mismatch.

For leak detection I keep the value returned by the final device->Release() in deviceReferencesLeft and log it when it is nonzero. Every texture, buffer, surface, shader and state block holds a reference, so a leftover count means something was not released. The destructor calling Close after a script CLOSE is harmless because each release path checks for null first. Tests should check the following. deviceReferencesLeft is 0 after CLOSE in scenes that create render targets and print text. CLEAR on a target with no depth surface sends no depth or stencil flags. Reopening after CLOSE rebuilds the font.